When confirming an import ("Zatwierdź") fails, the dialog currently marks the write as done. It then rolls back whatever was still open. A commit that failed only because readers stayed on the database throws away work that a retry would have saved. The dialog should keep such a write pending, so the user can press "Zatwierdź" again or "Anuluj". If the engine itself rolled the write back, the rows should be offered for writing again.

Right now cmdZatwierdz_Click sets pending_ to false before calling CommitTrans. On any failure it calls Rollback under OnErrorResumeNext and rethrows. So a failed commit both clears the pending state and discards the transaction. That is the wrong outcome when SQLite kept the transaction open, for example when a commit under the rollback journal waits in vain for readers to leave. There a second commit would succeed. Rolling back unconditionally wastes that. The alternative of never rolling back would leave the dialog pending on a transaction the engine has already discarded.

So I clear pending_ only after CommitTrans succeeds. In the catch I check TransactionLevel(). If it is 0, the engine dropped the transaction and nothing was stored. A NothingStored helper then clears pending_, resets rows marked "#ZAPIS POPRAWNY" back to "#POPRAWNE", and hides the pending buttons. If the level is not 0, the write stays pending. Either way I rethrow so the common error report shows the failure. Tests should cover both paths: a deferred-constraint refusal that stays retryable, and a commit-hook refusal that leaves level 0.